The batch-mode benchmarks for co-occurrence and diversity report a per-file figure that is supposed to be set against the engine's time per run. Today they report the benchmark's default measure rather than elapsed wall-clock time. A batch through the windows spends much of its time waiting on dialogs, the event loop and file work, so that figure can understate the batch. The batch benchmarks should report wall time so the comparison with the engine is fair.

Both BM_BatchCoOccurrence and BM_BatchDiversity are registered with a file count of 10, millisecond units, one iteration and three repetitions. They do not ask for real time, so the time they report is the library's default, which I believe is the CPU time of the main thread. A batch run through the GUI moves between the options dialog, the batch reader, the run and writing the batch files. Much of that work probably waits on the event loop, timers or disk, where this thread uses little or no CPU. Dividing that figure by N then gives a per-file cost that looks smaller than what a user actually waits. The header comment claims the per-file figure is comparable to the engine's time per run, so what the batch measures should be elapsed time.

The smallest fix is to add UseRealTime() to both BENCHMARK registrations and leave the arguments, units, iterations and repetitions as they are. I'll also reword the header to say the per-file figure is the batch's wall time divided by N, so readers know what is being compared. I still need to check how the engine-side benchmarks further down are timed. If they report CPU time, the two sides measure different things, and the engine runs may need the same setting. I also need to confirm that per_file is computed from real time once this setting is on. A sanity check: with real time on, the reported batch time should be at least the CPU time, and it should grow with the file count.